The byte-exact tests for writing text and writing lines live in two places. This suite checks WriteTextFile and WriteTextLines on their own, and the formats text-file suite checks the same writes on both sides. The two sets of rows have already drifted: each suite covers cases the other lacks. I want one home for these expectations, where every case runs against both implementations and pins the exact bytes. This suite should keep only the tests that nothing else covers, such as code-page refusal, missing files and failed writes.

Today, writesText in this suite fills the file with a longer old content and calls WriteTextFile. It then compares the file to the expected Windows‑1251 bytes with CR LF endings. Its rows cover an empty text, one line, two lines, a final line end, an empty line, CR LF kept as one end, a lone CR turned into CR LF, and a longer Cyrillic passage. writesLines calls WriteTextLines on a list and expects each line to end in CR LF. Its rows cover no lines, one empty line, a Cyrillic "Ёж" row and a row that keeps spaces and tabs. In the formats suite, writesText ran both sides but had only four rows. It also checked lines indirectly by splitting the text at "\n", so its expectations were odd, like "a\r\r\nb\rc\r\n".

The problem is duplication, not a bug. Two suites assert the same contract, and only the sided one proves that the formats implementation and this one agree. A case added here never reaches the formats side. So I move the rows rather than copy them. The formats suite's writesText takes over every text row from here under the same names, except that the Cyrillic passage becomes "cyrillic lines", plus its own "CR LF and lone CR" and "cyrillic" rows. It also gets a single bytes column and a check that the folder holds only the target file. Lines get their own sided writesLines test with a plain list input, instead of one derived from the text.

Once those are in place, I drop writesText, writesText_data, writesLines and writesLines_data from this class, both the slot declarations and the bodies. refusesCharactersOutsideTheCodePage, missingFileCannotBeOpened and the failed-write tests stay here. PutBytes and BytesOf are still used by those, so the helpers remain.

What I still need to confirm is that the sided writesLines rows carry this suite's four line cases: none, one empty, "a" and "Ёж", and spaces kept. It should also keep the rule that line ends inside a line are written as they are. Otherwise coverage quietly shrinks. The Cyrillic byte strings must match exactly, and the lone-CR rule differs between text, where it is normalized, and lines, where it is kept. Both need to be pinned on each side.